The scale bar shown over the picture in a screen window is rebuilt from scratch on every picture change, and each time the whole canvas is repainted. During live drawing, such as a running wave timer, that happens on every frame, for a bar that almost never moves. The window also has to work out for the canvas which boxes the bar must keep clear of, even though the canvas already knows about those controls and the legend. The bar should be redrawn and repainted only when its place or scale actually changes, and the canvas should work out on its own what it must avoid.

Right now `ScreenWindow::pictureChanged` builds a list of `QRect`s on every call while the bar is shown. It takes each visible placed control and the legend, scales their geometry by the pixel ratio, truncates the origin and rounds the size up with `std::ceil`, and passes the list to `Canvas::showScaleBar`. That function flushes the device and throws away `liveBar_`. It then dresses a measuring surface and measures the four places. It picks the emptiest place that no covered rect intersects, paints the bar into a fresh transparent image, and finally calls `update()` on the whole widget. If there is no user scale, it still flushes and dresses before it returns, and it also repaints everything.

This runs on every live frame, so the expensive parts are wasted work: repainting the full widget and re-rendering the bar image. The place, the pixels per unit, and the pen and text scales are usually identical from one frame to the next. The plan is to remember what the bar was last drawn for, in a small key. The key holds the pixel rect, `surface_.ScaleX(scaleBarUnits)`, `PenScale` and `TextScale`, compared with a defaulted `operator==`. The bar image is rendered again only when the key differs. Repaints also shrink to the old bar's rect, taken from `scaleBarOnView()` before anything changes, plus the new one. An empty `QRect` passed to `update` costs nothing, so the first frame needs no special case.

The covered boxes should come from the canvas itself and not from the window. The surface already keeps the opaque controls over the picture in `surface_.covered`. Widgets shown inside the picture, meaning the legend, are probably tracked in `inPicture_` as `QPointer`s. I still need to check that every placed control the window used to pass is really in `surface_.covered`, or the bar could slide under one. I'll keep the boxes in device pixels as `PixelBox` doubles and test overlap with `PixelBox::meets`, not `QRect::intersects`. That drops the int truncation in the window, and the `<cmath>` include there goes with it. One thing to verify is whether `meets` counts boxes that only touch at an edge as meeting. It should agree with what `intersects` did closely enough that the bar still keeps clear. `scaleBarCorner` never passed any covered boxes, so it simply passes an empty list, and the declarations in the header change to match.

There are a few edge cases. If the user scale goes away, the bar must be cleared, its key reset, and only the old rect repainted. This check now comes first, so there is no flush or dressing for nothing. If no place fits or every place is covered, the bar is cleared the same way. Resetting the key matters in both cases: without it, a bar that comes back in the same spot would match the stale key and never be drawn into the now-null `liveBar_`. When the key changes, the old rect is repainted, because the bar may have jumped to another corner, and then the new rect is repainted as well.

One question remains. With the key unchanged, `update(scaleBarOnView())` still repaints the bar's own rect. That is needed because the picture under it has changed, and it is cheap. `liveBarAt_` is set only when the bar is redrawn, and that is fine since the key includes `pixels`.

Tests should cover several things. Two calls with an unchanged picture scale should leave the bar image untouched and the rect the same. A change to pen scale, text scale or unit size should force a redraw. A visible legend over a corner should rule that place out. Losing the user scale should leave `scaleBarOnView()` empty, and turning it back on should show a bar again in the same place.